Today a run always measures every image the folder holds, in both the interactive and the batch mode. Users want to limit a night to chosen frames through the `--frames` option, and both modes should respect that choice. When the chosen frames match no file, batch mode should say so plainly rather than report that the folder has no images. The capture hint should appear only when no frame selection is in force.

Right now `runOrvel` builds its `NightPlan` straight from `discoverImages(env.folder)` and then calls `reportDiscovery`. `runNight` in batch mode does the same with `o.run.folder`. So neither path can honour a frame selection held in the run options. I want one shared helper that both entry points call. It takes the `RunOptions` and the folder. When `options.frames.active()` is true it uses `selectFrames(folder, options.frames)`, and otherwise it falls back to `discoverImages`. It reports the discovery either way and returns the file list. Writing the selection logic twice would let the two modes drift apart.

The capture hint only makes sense when plain discovery came up empty, so I guard it with an inactive selection. If a `--frames` filter matches nothing, the user needs a different message. In batch mode that message is "no file in … matches --frames", and `runNight` branches on `o.run.frames.active()` for it. `runNight` also has to build the `ObservingSetup` first, because the plan now gets its files from the helper. The helper must also be declared where batch code can reach it, which probably means a header that still needs a look. Tests should check four things: an inactive selection behaves as before, an active one feeds only the selected frames to `measureNight`, an empty match prints no capture hint, and batch mode prints the `--frames` message and returns 1.